The listener DLL's format test checks everything at once: Windows' system codecs (WMA, ASF, M4A) and the formats we decode with our own readers. On the emulated 32-bit lane the system codecs take seconds to open, so there is no meaningful result from that test there. That means AIFF and Opus are never checked on that lane, even though nothing there stops us from checking them. We want AIFF and Opus checked on their own, held to the same standard: each file is heard at its length and its pitch.

Today the format check is a single test, EveryFormatIsHeardAtItsLengthAndPitchOrRefusedInTime. It builds a local array of an anonymous struct holding a description, the bytes, an extension, a systemCodec flag, the expected seconds (0 means refused, a negative value means at least that much of the start) and the pitch in hz. It warms up the system codecs unless they are off, then loops over the cases, giving each one a fresh capture. The table type and the loop both live inside that one test body, so no other test can reuse them.

I need a second test that covers only the formats our own readers handle. I could copy the loop into it, but that would give two copies of the timing and pitch assertions, and they would drift apart. So I'll lift the struct to file scope as FormatCase and move the loop into a fixture member, HearOrRefuseEach, which takes a vector of cases and the codecsOff flag. The fixture member keeps access to dll, folder and the capture helpers. The existing test's array becomes a std::vector<FormatCase>, and after the warm-up it calls the helper. Its behaviour should stay the same: the warm-up still happens first, and the loop body is unchanged apart from where it lives. I also need to check that the loop's counter n, which probably feeds into file names, still starts at zero on each call.

The new test, AiffAndOpusAreHeardThroughOurOwnReaders, passes two cases: an AIFF at 1000 Hz for 1.0 s and an Opus voice file at 440 Hz for 1.5 s. Both have systemCodec false, and codecsOff is false. It does no warm-up because neither file touches Windows' codecs. Keeping it free of system codecs is the whole point, since that is what lets it run at a reliable speed on the emulated lane. Each case still gets its own fresh capture.

What to pin down: both files play at their full length and are heard at their pitch in the middle. The way the emulated lane picks tests, probably a filter in the build or CI setup, still has to be checked so this test is included there and the heavy one is left out. MediaBytes must also find both fixture files.